When standard error is not a terminal, for example a log file or a pipe, the console front end writes a "Progress:" line for every per cent the bar moves. A full update floods the log with around a hundred near-identical lines. It should write one line per 10 % step instead, and still show a restart from 0.

The console also starts a firmware update without asking. On a terminal it should ask a yes/no question that defaults to No. Without a terminal it should ask nothing and not proceed. The log lines should also be kept so a JSON report can include them.

Off a terminal, DrawLiveLine prints a Status line when the status text changes and a Progress line whenever `position != lastPosition_`. The engine moves the bar one per cent at a time, so each tick becomes a line. That is right for a live redrawn line but wrong for a file. The fix is to quantise the bar before comparing. I clamp the position to 0..100, round it down to a multiple of ten, and compare that against a new `lastStep_`. DrawDialog must reset `lastStep_` to -1 alongside `lastPosition_`, so the first draw prints "Progress: 0%". I considered throttling by time instead, but it would make output depend on timing and make the test flaky. The step rule is deterministic and is also what a reader of the log wants.

The edge cases sit at the ends of the range. 1 through 9 fall in the step that 0 already opened, so they print nothing. Repeating 10 prints once. 19 stays within the step that 10 opened, and 23 gives 20% once. Jumping to 100 must print 100% and not get rounded away. A drop back to 0, which happens when programming starts over, must print 0% again, because the step differs from the last one. Clamping keeps a stray negative or over-100 value from printing odd percentages. The header comment in the class declaration needs the same wording change: one line per status change, and per 10 % step of the bar.

For the JSON report, each kLogView change should append the newest line of the view to a vector. The newest line is the text after the last "\r\n", or the whole view if there is none. LogLines() returns a copy under drawMutex_. The existing test then checks that "a log line" is recorded but still never written to standard error.

The confirmation goes through the same prompt queue as message boxes. Confirm prints the question followed by " [y/N] " and takes the next typed line. Only y or yes counts as yes, in any case and ignoring trailing spaces, since "YES " must count. Everything else is No. That includes an empty line, "n", "yes please", end of input, and a termination signal. Only the first line counts, so "x" followed by "y" is No. To honour Ctrl-C while waiting, NextPromptLine gains an optional interrupted flag. It is checked in the same 100 ms poll as StopAsking, because a signal handler cannot notify the condition variable. With no terminal on standard input, Confirm returns false and prints nothing.

The test feeds each case through std::cin's rdbuf and starts the reader thread. It checks the answer and that the prompt text reached standard error. It must then drain NextCommand until endOfInput before the ui is destroyed, so the reader thread has finished. The no-terminal case asserts false and empty standard error.